When a work order card is saved with an empty plate, the reception test checks only that the save is refused. It should also check that the clerk is told which field is missing: the "PLAKA alanını boş geçemezsiniz." warning. A silent refusal leaves the user guessing.

Right now the phone-sync test clears PLAKA_NO and expects `kart.sakla()` to return `KayitSonucu::Reddedildi`. After that it confirms that TEL3 on account M001 still holds "05321111111". This check covers the outcome but says nothing about what the user sees. I want the test to follow the form's real behaviour. On a missing mandatory field the form shows a message and stops the save, and the test should catch that stop through `Guard` from guard/FormGuard.h instead of relying on a return code. I still need to check whether `sakla` keeps its result enum for other callers.

The test should expect `Guard(...)` to report false when the save is refused. It should pin the last message text exactly to "PLAKA alanını boş geçemezsiniz.". It must still confirm that no phone was written. The later step, which sets the plate to "34AB12" and saves, stays the success path. Other tests that share the `messages` collector may need a `clear()` between steps so that `lastText` and `texts` do not pick up an earlier warning.